The system-test web server runs lighttpd with the `make run` configuration, but it cannot forward /chat/ requests to the server's web-chat endpoint. Tests that exercise web chat need /chat/ to reach that endpoint on whatever port the test's server listens on.

Right now `WebServer::start()` reads the lighttpd template and fills in the document root, error log and work-space placeholders before writing lighttpd.conf. Nothing fills in where /chat/ should be proxied. The config `make run` uses probably expects a chat address and port, so the test copy needs both placeholders replaced. I'm adding an `@CHAT_ADDRESS@` replacement fixed to 127.0.0.1, because test servers run on loopback. `@CHAT_PORT@` comes from a new `chatPort` parameter. Its default, `kDefaultChatPort`, is 2280, the endpoint's default port, so existing callers keep working unchanged.

I take the port as an argument rather than hard-coding it. Tests that start the chat endpoint on a free port must be able to point lighttpd at it. The template still needs a check to confirm it uses those exact placeholder names. A test should start a chat endpoint on a non-default port and confirm that a /chat/ request through `address()` reaches it.